A ZIP64 archive that carries a long archive comment is not recognised as ZIP64 when it is opened. With a short or empty comment everything works. Once the comment is close to the 64 KiB maximum, though, the ZIP64 end-of-central-directory locator goes unfound, so the real directory location and entry count are never read. Such archives should open the same way as ones without a comment: the ZIP64 record is honoured, every entry is listed, and the full comment is available. Large archives made by other tools can carry long comments, so this matters.

TEndCentral::FindInStream searches a buffered window near the end of the file for the end record. When it finds the record at index i, it passes ReadZip64End a pointer to the 20 bytes just before it. It does that only when i >= kZip64LocatorSize, and passes nullptr otherwise. The trouble is that the window has to reach back far enough to take in a nearly 64 KiB comment. When the comment is that long, the end record sits near the start of the buffer, and the locator falls before window_start. So the locator is reported as missing even though it exists in the file. The archive is then treated as plain, and its directory fields are all 0xFFFF or 0xFFFFFFFF.

I don't want to widen the window. Adding 20 bytes of margin would work, but it ties the window size to a detail of the ZIP64 format and would break quietly if that size changed later. Instead I'll copy the locator into a local array whenever it already lies in the buffer. When it doesn't, and locator_position is still zero or more, I'll seek the stream there and read 20 bytes directly. ReadZip64End gets the array only if that read returns the full count. A file too short to hold a locator before the record keeps passing nullptr. ReadZip64End probably seeks the stream itself, so the extra seek should do no harm, but I still need to check that nothing after it depends on the stream's position.

For the test, Zip64Archive needs an optional comment parameter that writes the comment length and text after the end record. The existing test will loop over an empty comment and a 65500-byte one. For each, it checks that EndRecord.Zip64 is set, that the count is 2, that the second entry's name is right, that the first sorted entry is flagged Zip64, and that ZipComment() has the expected length.